The look page's swatch colours and the first look part's values sit in the creation data header. The demo catalogue now needs them to make one coloured hat per swatch and to link hats for the classes that wear one. It should get them without pulling in all of the creation page's class data.

Right now this header holds both the classes' fixed data (base values, pictures, offered magic, picks) and the look page's palette data: kSwatchCount, kLookParts, ChoosesFirstPart, Palette and FirstPartValue. The demo catalogue now builds hats from these. It calls creation::Palette(1, kMage, 0) to colour each hat, FirstPartValue for each hat's id, and ChoosesFirstPart to work out which classes get hat links. It also uses a creation::SwatchColours type, probably an alias for the array of swatch colours. It should depend only on the palette part. So I am moving those declarations into a separate CreationPalettes.h, which the catalogue includes directly. This header includes that new file so its current users keep seeing the same names. SwatchIndex and SwatchElement stay here because they concern UI elements, not colours. kValueCount and kMaxPicks also stay.

The constants and functions must move rather than be copied, or they would be defined twice. Their definitions probably move into a matching source file too, and that needs checking. Palette's return type has to stay compatible with indexing by swatch - 1. A test should check that Palette and FirstPartValue still give the same results as before for each swatch 1 to 8. It should also check that ChoosesFirstPart still picks the same classes.